When the disk fills while exporting a grid to Excel or to HTML, the user should get a message that says plainly that the disk is full, not a vague or missing error. A previous export at the same path must stay whole. Half-written output should never replace it, because people reopen these exports in other programs.

Both ExportToExcel and ExportToHTML take an optional error string, and they write through the project's file layer. Other tests in this change show that layer now reports ENOSPC as "The disk is full.", and that a failed save leaves the old file untouched. It probably makes sense to route the exports through that same safe-write path instead of opening the target directly. Otherwise a full disk during export would truncate the user's earlier file and report something generic. I want one behaviour for every writer, not a second disk-full check inside the export code.

The test builds a grid large enough, 3000 rows of long text, that its output clearly exceeds the 4096-byte allowance from TestEnv::DiskFull. It seeds each target with "old export" and runs both formats inside the full-disk scope. Then it checks three things: the export returns false, the error contains "The disk is full.", and the file still reads "old export". I check that the error contains the phrase rather than equals it, so an export may add its own context. Ending the DiskFull scope before reading back keeps that check honest.